The default data we ship for engine sounds does not give each bike class a proper sound of its own. Today the classes 50, 125, 250, 250f and 450f should load without warnings. Each should get its own four-row sound table, not one of the built-in two-stroke or four-stroke tables, and its own pipe (exhaust) tap setup. Every table event should be long enough to sound right. Otherwise all bikes sound alike or fall back to generic tables.

When engine_sound_load runs for a bike class, it seems to end up with one of the shared tables from soundtable_builtin_four_stroke or soundtable_builtin_two_stroke. The cause is probably that the generated default data has no usable per-class sound file, or that loading it prints a message. I want the data generator, make_engine_sounds, to emit a table and pipe settings for each of the five classes: 50, 125, 250, 250f and 450f. I am doing this in the shipped data rather than adding more built-in tables in code, so the classes can be tuned without rebuilding the engine. The generator probably needs a new header under tools/mkdata that this test can include.

The test writes every generated file with put_data and calls file_system_reset. Then for each class it sets a "-" marker with print_message, loads the config, and checks that last_message is still "-", so the load printed nothing. It also checks that the table has 4 rows and is neither built-in table, and that tap_gain[0] is negative, which marks a real pipe. Every cell must have 4 cycles and a sample_count above 4 × 150, so no event is shorter than 150 samples.